HTML documents rendered to PDF set `text-align: justify` as ragged text: litehtml 0.6 ignores justification, so lines never reach the right edge. Justified paragraphs should fill their block's width by widening the blanks only, leaving the last line ragged (unless `text-align-last: justify`), and keeping words in order on their baselines. Separately, @page rules in linked stylesheets are lost to pagination, because the engine drops what it does not understand.

The container measures words through Pango and gives text_width a width rounded up with ceil, which is all litehtml needs to lay lines out. draw_text places each word at pos.x exactly. Justifying after layout means spreading each line's spare width over its blanks. But every box is a whole pixel, so the last word still lands up to half a pixel short of the edge, and a ragged right edge shows. Changing litehtml's geometry is not possible. Instead the container keeps a small table of sub-pixel nudges keyed by a word's document position, and draw_text shifts that word, and its underline, strike and overline, by the nudge. The positions draw_text receives are offset by wherever the document is drawn, so I also keep that origin and subtract it before the lookup. I expose textAdvance, the unrounded width, so the justifier can compute exact spare space. I clear the nudges at the start of each pass so a re-layout does not inherit stale ones.

Linked stylesheets pass through import_css. I also append their text to a buffer the pagination can scan for @page rules, since litehtml discards those.

A test should check that justified lines end flush with the block's right edge in the PDF's word boxes, that the last line stays ragged, and that an @page size from a linked sheet takes effect.